The check for whether a catalogue code needs two extra fields besides the reference is written out by hand in more than one place: the single-row calculation and the bulk block calculator. Decide it in one place so these callers cannot drift apart.

Right now CalcularFila works out tresCampos by calling BuscarAlgoritmo(codigo) twice. It checks that the pointer is non-null and then that its entradas is not Entradas::Referencia. CalculoBloque's constructor repeats the same expression to set cincoColumnas_. If someone changes the rule about which codes take branch and account, or amount and date, they have to find every copy. The double lookup also reads poorly. I'll put a constexpr helper, TomaDosCamposMas, next to BuscarAlgoritmo and LongitudMaxima in the catalogue header. It looks up once and keeps the null guard, so an unknown code still means one field. Then both call sites use it.

I'm not inlining the helper into FilaCalculada or exposing the Algoritmo pointer, because both callers only need the boolean. The bulk file gets similar tidying, with per-task calculation moved onto Tarea and the reader's error text built in one place. This row file only changes the tresCampos line. A test should pin down four cases: an unknown code gives false, a reference-only code gives false, and both two-extra-field layouts give true. These decisions should come out the same for single rows and the bulk column count.